While a replay is playing in the window, the viewer's own keys only count once the replay's city has loaded. Pressing Escape while the city is still loading does nothing, so the viewer cannot leave, and speed-key presses in that phase are lost. Escape should leave a replay for the menu at once, whether its game has begun or not. A replay left early should be dropped rather than checked.

Today `GameTest::OnTick` calls `BeforeTick` only inside the branch for a loaded city scene. That one call does three jobs: it reads the viewer's speed key and Escape from the window's input, swaps in the recorded input, and reports a recorded focus loss through `TickOrders`. So before the city is loaded, nobody reads the viewer's keys. Also, even if Escape were seen, `EndGame` returns early when `InGame()` is false, so a replay that is still loading would never end. I split the viewer's part into its own call, `ViewerLeaves`, which returns false when there is no player, cycles the speed, and reports Escape. `OnTick` calls it every tick, before the scene check. `BeforeTick` then shrinks to recording, or to replacing the input, and returns a plain bool for the focus loss. `TickOrders` goes away. A flag on the old struct would not help, because the struct is only produced inside the city branch.

`EndGame` needs a new path: if we are replaying, not in the game, and not `finished`, it calls `GameEnds` with an empty state. The header should say that a replay left before its game was built just ends, and that nothing is checked. A test should press Escape both very early and later on, and expect the menu scene, replaying off and an empty final state. A second test should press the speed key twice while the recorded input drives the game and expect speed 16.